Reading a file through DiskFiles::Read sets aside a buffer of the full byte limit before it reads anything. A tiny file therefore costs as much memory as the largest file allowed. Callers that pass a generous limit, such as ones reading many small reading files or a births file, pay for that in every read. Memory use should follow the file's real size. The limit check and the error reasons should behave exactly as they do now.

Read currently builds a string of limit + 1 zero bytes, reads into it in a single call, and then shrinks it to gcount. Between the read and the shrink it reports "cannot be read" if the stream is bad, and after the shrink "larger than N bytes" if more than limit bytes came back. The trouble is the up-front allocation. It is sized by the caller's limit rather than by the file, so a large limit wastes memory and may even fail to allocate for a small file. Asking the filesystem for the size and reading exactly that many bytes is not enough on its own. The size can be wrong, or it can change while the file is open. The read still has to stop one byte past the limit so the check for too large a file can work.

So I read in pieces of at most a megabyte. The string grows by each piece, is trimmed to gcount, and reading stops once the stream fails or the size goes past limit. As a hint, I reserve min(file_size, limit) + 1 when fs::file_size succeeds, and ignore its error code otherwise. The bad-stream and too-large checks keep their order, and the resize that followed the old single read goes away. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes, and a file bigger than one piece, all with a very large limit.